The relay worker thread is handed the settings panel's full settings, even though it only needs to know where each selector's print jobs go. When a destination can't be used, the relay has no clear way to know it or to say so. The relay should receive only the print routing. Each unusable destination should get one log warning saying its receipts stay in the queue. The warning should not repeat on every settings update, and those jobs should never be sent.

Right now RelayWorker keeps a PanelSettings copy in settings_. SetSettings replaces it, and the CycleContext is built from it. That forces the relay to register PanelSettings as a metatype and to carry UI fields it never uses. The queue already follows a selector's current destination through destinations and portPaths. So I want the relay to hold a Routing of resolved Destination values instead. Then a destination that can't be used carries its own refusal, and the queue can record that refusal as the job's error instead of trying to send. I'll rename the slot to SetRouting, swap routing_ into the context, and drop the PanelSettings metatype registration and its Q_DECLARE_METATYPE. Whoever emits the queued call probably has to build the Routing now, so those callers need a look.

The logging belongs in SetRouting and not in the queue. The queue checks the target on every cycle, so warning there would spam the log. SetRouting runs only when the settings change, and even that can repeat, so I'll keep a QSet of refusal texts already logged. I'll warn with qCWarning(lcPrint) only the first time a refusal appears, which means including print_log.h. Keying on the refusal text means two selectors with the same refusal log once. A refusal that goes away and comes back later won't log again. I accept that for now. A test should check that calling SetRouting twice with the same refused destination logs once, that a different refusal logs too, and that a refused job keeps its attempt count unchanged.